Acquiring a file lock today blocks indefinitely. If another process is stopped while holding the lock, every caller hangs with it. Callers such as the stored-session handling need to wait a bounded time and then carry on, while existing callers keep waiting as long as it takes.

FileLock::acquire takes only the lock file path. On POSIX it loops on a blocking flock(LOCK_EX) and retries on EINTR. On Windows it makes a single blocking LockFileEx call. Neither call can give up, so a process that is stopped, but not dead, while holding the lock holds every other process with it. The session vault lock is meant to let a process go on without the lock after a limit, so I need a bounded wait. I am adding an optional std::chrono::milliseconds wait that defaults to nullopt. This keeps every existing call site and its for-ever behaviour unchanged. When a wait is given, the code uses the non-blocking form: LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. It polls at a short interval until a steady_clock deadline passes, then closes the handle and fails with the system text.

Neither flock nor LockFileEx offers a timed lock directly, so polling is simpler than timers or overlapped I/O. A zero wait means a single try. On Windows the OVERLAPPED has to be fresh on each attempt. The new <chrono> and <optional> includes belong in the header. Tests should pin three things: a second acquire with a short wait fails while the lock is held, succeeds once the lock is released, and the default still blocks.